In the main window's folder list, a long folder name such as a Japanese survey-data folder with a year suffix is cut short by the list's width. There is no way to read it without widening the window. When the pointer rests on a cut-off name, a tooltip should show the whole name. Names that fit should keep showing the list's usual hint, the full path of the folder.

Right now LayoutWindow::AddTooltips creates its tooltip window in a local HWND. It registers every control's hint with that window through TTM_ADDTOOLW and then lets the handle go. Nothing else can reach it afterwards. For the folder list I need that same tooltip to answer differently depending on which item the pointer is over. The owner-drawn folder list needs to get at the tooltip, so the first step is keeping the handle. I store it in a member, tooltip_, and expose it through a Tooltip() accessor. The alternative is to create a second tooltip control just for the folder list. That would likely leave two tooltips competing over one control that already has a hint registered, so reusing the single tooltip seems cleaner.

The window-level tooltip stays in charge. A separate helper, constructed in TmainForm with Tooltip(), the window, the DirectoryListBox and the folder model, decides through TTN_GETDISPINFOW whether an item is cut off. It does this by measuring text extent against the item's space, including the depth indent. If the item is cut, it supplies the full name; otherwise it falls through to the usual hint. The measuring code in FitLabel moves into a shared TextExtent for this. One edge case: tooltip_ stays nullptr until AddTooltips runs. TmainForm's base class is built before folderTip_, so the handle should be there by then, but that ordering still needs a check. A test should hover a long name and get the whole name, and hover a short one like "data" and get the root path.